The question "is this port served through sysfs rather than the driver ioctl?" is answered separately in several source files: the diagnostics workers, the query calls, the passthrough calls and the SFP/I2C code. Each has its own private copy, written slightly differently. The choice among ioctl, bsg, netlink or nothing is also declared in the diagnostics header only. I want one shared definition of both answers that every worker uses. Behaviour must not change: a missing record still counts as an ioctl port. A later change to the rule should then touch one place, not four.

Today this file has its own anonymous-namespace is_sysfs_port, defined as vxapi_vendor_road(rec) != VxRoad::Ioctl. It also defines vxapi_vendor_road itself: it reads rec->features, or 0 for a null record, and returns Ioctl when VX_FEAT_SYSFS is clear. Otherwise it returns Bsg if VX_FEAT_BSG is set, then Netlink if VX_FEAT_NL_VENDOR is set, and None in any other case. The enum and the declaration sit in the diagnostics header. The query file and the passthrough file each write the predicate as rec != nullptr && (rec->features & VX_FEAT_SYSFS) != 0. The SFP/I2C file writes it through its features_of helper. All of these agree: a null record or a clear SYSFS bit means ioctl. But that agreement holds only because each copy happens to be written correctly.

The cause is that the port-road decision never got a home of its own. It ended up next to the diagnostic send helper, so the other workers reimplemented the one bit they needed. I plan to move the VxRoad enum, vxapi_vendor_road and a single exported vxapi_is_sysfs_port into a small base header, base/vx_port_road.h, with the definitions beside it. Every file that branches on the port kind includes that header. The diagnostics header then drops its enum and declaration and includes the new header instead, so code that reaches VxRoad through the diagnostics header keeps compiling.

I could have kept the declaration in the diagnostics header and had the query and passthrough files call vxapi_vendor_road(rec) != VxRoad::Ioctl. That would still leave the comparison copied at every call site. It would also make those files depend on the diagnostics header for something unrelated to diagnostics. A named predicate in a neutral base header is easier to read at the call sites and keeps the dependency narrow. I'll define vxapi_is_sysfs_port in terms of vxapi_vendor_road, or directly on the SYSFS bit with the same null check, so the two can never disagree.

The edge cases are the ones the copies already handle. A null rec must return false and must never be dereferenced; the road function already treats null as features 0. A record with SYSFS set but neither BSG nor NL_VENDOR is still a sysfs port, even though its road is None. That matters for vxapi_get_qos, which returns vxapi_no_transport for any sysfs port, and for vxapi_diag_io, which returns VX_RESULT_NOT_BUILT for non-sysfs ports. When BSG and NL_VENDOR are both set, BSG wins. If BSG or NL_VENDOR is set without SYSFS, the answer is still Ioctl.

Beyond this file, the other three each lose their local copy and gain the include, and every call site switches to vxapi_is_sysfs_port. In the SFP/I2C file, features_of stays, but I should check that something there still uses it once the predicate is gone, or the build may warn. host_of stays in this file because the workers still use it. Any other file that calls vxapi_vendor_road probably gets it through the diagnostics header's include, but that needs a look.

A test should pin down the mapping in the shared code. Null gives not sysfs and Ioctl. Features 0 gives Ioctl. SYSFS alone gives sysfs with road None. SYSFS plus BSG gives Bsg, and it stays Bsg when NL_VENDOR is also set. SYSFS plus NL_VENDOR gives Netlink. BSG without SYSFS gives Ioctl. Across all of those, vxapi_is_sysfs_port should equal "road is not Ioctl".